The triple-product expansion, pm_sparse_product_expand, does not handle a single refused allocation properly when C has no rows. The resulting value map then has no rows. If the allocator refuses its work vector, the code reads through NULL instead of failing cleanly.

Under any one refused allocation, the call should do one of two things. It either returns an error, leaves both outputs NULL and holds no memory, or it succeeds with exactly the pattern and values the default allocator produces. This matters because callers pass their own allocators and depend on that all-or-nothing contract.

The existing FailingAllocatorLeaksNothing test exercises refusal, but it never drives the product expansion with an empty C. With no rows, the work vector for the value map is probably zero-sized. The code path probably either treats a NULL return as harmless for that size or skips the check entirely. The result is that a refused allocation is later dereferenced. The fix belongs in the expansion routine, and I still need to check exactly how it requests and checks that work vector. The call must fail with status nonzero and release everything, or it must avoid needing the buffer. Simply special-casing the empty case at the top would hide the symptom but leave the general NULL check weak, so I want the allocation result checked wherever it is made.

For the test, I want a single refusal at each position k rather than refusal from k onward. That is why the CountingAllocator has only_one set. A lone refusal followed by successes is the case that exposes code which ignores a failed allocation and carries on. I run two cases, the real kPT pattern and a synthetic pattern with C.n columns, zero rows, an all-zero jc and NULL ir, paired with an empty value vector. The expected result comes from the default allocator.

For each k up to 100, a nonzero status must leave D and Dv NULL and c.live() at zero. A success must match want in m, jc, ir and values, and must free back to zero live. The loop stops once a run sees no failures. Asserting that this stop is reached ensures every allocation point was actually covered and that the bound of 100 is large enough.